The engine class does everything itself. It reads the script, holds every loaded object, parameter, render line and the music, drives SDL and the window, draws the loading screen, keeps the playback clock and writes the caption. None of these can be reached or exercised alone, so tools and tests cannot get at the show, the window or the playback without running the whole engine. Teardown also lets the loaded objects and music go only after the OpenGL context is gone. I want the engine to be a thin assembly of separable parts that tools and tests can reach. Its OpenGL objects should be released while the window still exists.

Today the engine owns a raw loader pointer and holds the SDL surface directly. It holds the object manager, render line manager, parameter manager and music as members, alongside loose playback state: lastTicks, startTicks, jumpOffset, startSeconds, endPosition. It also carries the title, the loading texture and counters, a reused caption string and lastRate. Init runs SDL_Init, the video setup, glewInit and the OpenGL 2.0 check before loading. The destructor frees the texture manager and system info, deletes the loader and calls SDL_Quit. Its own comment admits that the music, parameters, render lines and objects go afterwards, once the OpenGL context is already gone.

That is the root of both complaints. The script, the window, the loading screen, the clock and the playing loop share one bag of fields. So nothing can be built or checked apart from the rest, and the destruction order is fixed by member order rather than by what OpenGL needs. I could reorder the members or add an explicit teardown step in the destructor. That fixes only the teardown and leaves the engine as monolithic as before. Instead I split it into five parts the engine merely wires together. The show holds the script and everything loaded from it. Then come the window, the loading screen, a real-time clock and a player that plays the show by that clock. I expose the show, video and player through accessors.

The player takes references to the show, the video and the clock. It must therefore be declared after them, and I keep the members in the order show, video, loading screen, clock, player. The destructor becomes explicit: unload the show first so its OpenGL objects go back while the window exists, then free the texture manager and system info, then close the video. PreInit reduces to reading the script through the show. StringValue and NumericValue go through the show's loader with the same fallbacks. Init opens the video, begins the loading screen with the show's step count and loads. On a caught OrvException it closes the video instead of calling SDL_Quit, and what was loaded stays until the engine goes.

The header no longer needs SDL or the individual managers. Anything that picked those up through it transitively needs a look. InitVideo and UpdateLoadingScreen are still declared protected, so I have to check whether they remain defined and used or should go. The class comment must now describe the parts, the clock formula, the Init error behaviour and the new ownership.

A test should pin down several things. The show is unloaded before the video closes. The accessors return the engine's own parts, and the player is wired to them. A loading failure during Init makes it return false after logging at severity 1 and closing the video. StringValue still answers "Not initialized" before any script is read.